The test Dovecot server can only be started with password logins, so POP3 OAuth 2.0 sign-in (XOAUTH2 and OAUTHBEARER) cannot be exercised end to end against a real server. Tests need a way to start it accepting bearer tokens signed with the fake OAuth key, on a chosen set of SASL mechanisms.

Today the test server class offers Start and StartOnIPv6. Both funnel into StartServer with extra launcher arguments, the second with "--ipv6". OAuth support fits the same pattern. I'll add a StartWithOAuth entry point that takes the users, the HS256 key file from tests/support/fake_oauth.h and a mechanisms string defaulting to "xoauth2 oauthbearer". It passes "--oauth-key" and "--oauth-mechanisms" through StartServer. I prefer a separate starter over another defaulted parameter on Start, since Start already carries an onIPv6 flag and the existing methods read better as named variants. The launcher script still needs a look to confirm it understands these two options and configures Dovecot from them. Narrowing the mechanisms lets a test offer only one of the two.

Reading TOAuthLogin also shows a gap in it. When a server keeps challenging even after the "*" cancel, Authenticate returns with TokenSent set. tokenRefused then treats an Auth or no-code reply as a refused token, which can trigger a needless token refresh. I'll add an Ended flag to TAttempt, cleared on that path, and require it in tokenRefused. Tests should pin down three outcomes: a valid token logs in, a bad token is reported as refused, and an endless continuation is not taken as a token refusal.